When the driver's template file is temporarily missing, for example moved or on a card that was taken out, his backups stop counting as his. The backup list hides their mission choice, and restoring one asks to confirm a mix of two drivers. That is wrong because saves keep working without the template, and those copies are still his. Backups should keep being recognised as the current template's as long as they were recorded at the exact path that template was chosen from.

Today `Restore` sets `sameTemplate` only when `CompareFiles(backup->templatePath, TemplatePathOf(stored))` returns `Identity::Same`. `Backups()` applies the same test to decide whether to show the mission choice. When the template file is gone, the comparison probably cannot prove sameness. It presumably returns `MaybeSame`, so a true copy of the same driver gets treated as another driver's. Restore then asks for confirmation, and the listing hides the mission text.

I will pull this into a single helper in an anonymous namespace that both places use. It accepts `Same`, or it accepts `MaybeSame` when both paths are identical after `cleanPath` and `fromNativeSeparators`. I do not loosen the check to `!= Different` or to a name match, because a look-alike file in the same folder may belong to another driver. Empty paths stay false. The test moves Alex.sav out of the save folder and saves a mission. It then checks that the listing still shows "Mission 9" and that the restore succeeds with no problems and no mix prompt.